When a collection view that does not bounce sits at its top and the user drags downward, the content cannot move. That drag must still count as a drag. It must not be treated as a tap that selects the item or leaves it highlighted. The behaviour should be pinned by a test.

The existing test pressHighlightsAndADragSelectsNothing already shows that a press highlights a cell and a real drag selects nothing. It does not cover the case where the drag cannot scroll. With bounces turned off and the content offset at minimumContentOffset, a downward pull leaves the offset where it is. If gesture recognition decides tap versus pan by whether the content moved, this pull probably looks like a stationary press. The release would then select item 4, or its highlight would stay on. The decision should rest on how far the finger travelled, not on whether the scroll view could follow it.

I extend the same test. I call setBounces(false), reset the offset to the minimum, and drag 30 points down from the centre of item {0, 4}. The test then checks that the offset still equals the minimum, that the log still holds only "select 2", and that cell 4 is not highlighted. The production side may need a fix in how touches are classified. I still need to look at that code.